The sale report screen state source, along with neighbouring report screens and the demo-books test, has drifted from the project's formatting style. Several lines run past the column limit. Constructor initializer lists pack several members onto one line. A one-line helper function sits on a single line. Continuation lines are aligned by hand and inconsistently. The code should be brought into line with the shared formatter's output, so that these files stop producing noise in reviews and in later diffs. Nothing should change in behaviour: the same API calls, the same arguments in the same order, and the same paging logic.

The file works, but its layout does not match what the formatter produces. The `SaleReportScreenState` constructor puts `QObject(parent)`, `m_api` and `m_session` on one initializer line. The `m_report` paging lambda runs well past the line limit. `request` spreads the `api.saleReport` arguments over three lines, and their continuation indent does not line up with the opening parenthesis. In `buildWholePeriod`, the `wholePeriod` call is broken right after the equals sign and still overflows. The `saleReportRowKey` helper is written on a single line, while the formatter wants a braced body.

I will not hand-edit these into some style of my own. I will apply the project's formatter output, so the result is reproducible and matches the other files it touches. Those include the sale report screen widget, the party statement state and the demo-books test. In each of them the same rules do the same things: one initializer per line, wrapping to the column limit, single-space trailing comments, and collapsing an empty anonymous namespace to one line. Reformatting only some of these files would leave the codebase half-converted. Hand-tuning would just drift again on the next run.

The main risk is changing meaning by accident. I need to check that `saleReport` still gets `companyId`, `branchId`, the two ISO dates, `txnType`, `dueStatus`, `searchText`, `page` and `partyId`, in that order. The `moreFailed` connect and the `DebouncedSearch` construction in the party statement state must also keep their arguments. The odd lambda break inside `DebouncedSearch` is just what the formatter emits, and I will leave it. The comment about vouchers being listed once stays attached to `saleReportRowKey`. The stylesheet string in the screen widget is concatenated across lines, so the literal pieces must join back into exactly the same CSS.

No new tests are needed. The existing suite, including the demo-books reconciliation test, should pass unchanged and confirm nothing moved. A formatter check run against these files should report no differences afterwards. That is the real proof the layout now matches.